The XCB global hot key test is flaky. After we unregister a hot key, the test checks at once that another X client can grab the same key. That check sometimes fails because the server has not yet handled our release. The test should pass reliably without losing the check that the key becomes free again.

Today the test calls hotKeys.unregisterHotKey(1). It then right away expects other.grab(letterL, mod1Mask | shiftMask) to succeed. The ungrab travels on our connection and the other client's grab on its own connection. The X server reads the two connections in whatever order it likes, so the grab can arrive before the ungrab has taken effect. The grab is then refused. This is a race in the test, not a bug in the hot key code, so I won't add a flush or sync inside the production class only for a test.

I will retry the grab inside QTest::qWaitFor with a 5000 ms limit. qWaitFor also runs the event loop, which lets our release go out. The assertion still fails if the key never becomes free, so the test still shows that unregistering gives the key back. Retrying the grab should be harmless, because once it succeeds the condition is true and the loop stops. I'll add a comment explaining the ordering. The later checks, where the other client already holds a key, stay the same.